A run record's PDF today prints only the SHA-256 of the table. Nothing on the paper ties it to the exact JSON record or to the station key that signs that record, so an auditor holding the PDF cannot match it against a particular JSON file or signer. The PDF should also give the whole record's hash and, when the JSON is signed, the signing key's fingerprint. These hashes must read back exactly when searched or copied. Saving a .json record should go through the record's own JSON writer, so that its hash and signature stay consistent.

The PDF writer already prints "Table SHA-256" in the ordinary sans font. The only text it sets in a fixed font is the record ID, and it does that through a `mono` flag on the `Writer` that picks between DejaVu Sans and DejaVu Sans Mono. I now want two more lines near the foot of the page. One is the record_sha256, from the record module's `recordSha256`. The other is the fingerprint in `r.signing.fingerprint`, written only when it is non-empty. Hex strings and fingerprints in a proportional font can pick up ligatures like "fl" or "ff", and then a search or copy gives back something other than the characters. So all three lines, the table hash included, should be set in the mono font.

A bool flag can only switch between two fixed faces, and the code would keep toggling it around each block. I'd rather the `Writer` carry a `family` string that `text()` passes straight to `QFont`. Callers then set it to DejaVu Sans Mono for the record ID and the hash block, and back to DejaVu Sans afterwards. The default stays DejaVu Sans, so every other line looks the same as before. At 7.5 points in mono, these lines should stay short enough not to wrap, which matters because a wrapped hash is hard to check. I still need to confirm that against the page width.

`save` currently builds the JSON itself with `toJsonText` inside a `PlainFile::writeWhole` lambda. Now that a JSON record has a canonical hash and may be signed into FILE.json.sig, JSON writing belongs in one place: `Record::saveJson`. So any non-pdf suffix goes to `saveJson` with the same path, error and replace arguments, and only PDFs keep the `writeWhole` path around `write`. The command-line writer probably has to write JSON targets before PDFs, so that the fingerprint is known by the time the PDF is drawn. That ordering is handled on its side.

Tests should check three things. The PDF text contains the table hash, the record hash and, for a signed record, the fingerprint line, all extractable character for character. An unsigned record has no key line. Saving to .json gives the same bytes, hash and signing behaviour as `saveJson`. A check that the upper-case "PDF" suffix still produces a PDF would also be worth adding.